An accuracy run today covers a whole room in one long session. The simulated person walks from standpoint to standpoint and measures every case in turn. Drift and errors from earlier cases carry into later ones. A measurement that starts late can span the end of one case and the start of the next. The long walks also come close to the excessive-motion speed. Each case of a room's plan should instead be measured in its own session, from a single spot at the chosen distance, with the phone turned toward each corner. A job should name which case it measures, so results no longer depend on what came before.

A job line currently names room, world file, profile, optional noise source, seed and distance. The worker builds the room's plan and runs one script covering every case. The answer carries a vector of results in plan order plus the session length. `matchMeasurements` splits the runner's measurements across the plan's cases by the step at which each one finished, and drops any that measured something other than what the case aimed at. The existing test shows the problem directly. A length begun late measures from one case's second point to the next case's first point, and it still lands inside the next case's step range. Only the truth check saves it. Every case after the first also inherits the tracking state of everything before it.

The planning side is being reworked elsewhere. Each case now carries its own `script` and a single `standpoint`, with the case's `centre` at the requested distance. Every `AimStep` comes from that standpoint, so the person stays put and only turns the phone. With that in place, the natural unit of work is one case. I add a `caseIndex` to `AccuracyJob`, written as `"case"` in the job line. It must be an unsigned whole number, and a wrong value gets an error naming it as "a whole number from 0". The answer shrinks to a single `AccuracyCaseResult` plus `sessionSeconds`. I could instead keep the vector and send one-element answers, but that would leave plan-order bookkeeping with nothing left to order.

Matching becomes `matchMeasurement(case, measured)`. A measurement counts only if its kind matches, its value is finite, it finished within the case's `firstStep`..`lastStep`, and it measured the case's truth. Everything else gives no value and an empty hit kind. Since each session now measures one case, the step window still matters: it rejects a measurement that finished early or late in the script.

One edge case is the malformed job lines the round-trip test already rejects. They carry no `"case"`, so the line with distance 0 now fails on the missing field before the distance check runs. That is fine, because the test only requires a failure with a non-empty error. I also check that an answer without a value round-trips as null with no hit kind, and that an error answer still carries its message.

The worker test has to change. A job now needs a real case index, so I load living-room.json, plan it at 1.0 m, and look up "table.top corner0 to corner1". The planning test expects cases at distances up to 1.0 m. I switch the profile to depth-phone and run the same job, then a job on the next case with a different seed, then the first job again. The two answers to the same job should agree. Whether `index + 1` is always inside the plan still needs a look. A one-case session is much shorter, so I lower the session-length bound from more than 5 seconds to more than 2. I also now require a measured value, where before I required only a non-empty case list.

In the unit tests, I pin down the `caseIndex` round trip, value and null answers each round-tripping with their hit kind and session seconds, and a table for `matchMeasurement`. The table covers: the case's own length counts with hit kind "plane"; a late-begun length, one that finished before or after the window, an area, and a NaN value all count for nothing. The file needs `<algorithm>` for `std::find_if`.